The command-line export with --model only finds a model that the user has already saved, and only by its exact name. The manual's first example, which uses the shipped "plane" outline, therefore fails on a fresh install. A model typed in a different case ("cUB" for "Cub") is also refused. When a saved model's picture file cannot be loaded, for example because it lived on another computer, the failure message does not name the picture. Export should accept saved models without regard to case and fall back to the shipped outlines by name. When nothing matches, it should list both the user's models and the outlines. A missing picture should be reported clearly, with exit code 2.

Today RunExport builds a ModelLibrary on UserModelFolder() and calls load(*line.model) with the exact string. If that yields no model, it fails with one of two messages: either "you have no models yet", or one that combines read.why with the list of names. This mixes two different cases, a model that is absent and a model that is present but unreadable. It also never looks at the shipped outlines, so "--model plane" cannot work until the user has saved something. The model itself goes to WriteModelAnimation, which probably builds its own outline internally, so an unloadable picture surfaces only indirectly, if at all.

I'll put the name resolution into a small helper in the anonymous namespace, ModelNamed, which returns a ModelRead. It first asks the library to find the name regardless of case. I'm assuming find returns the stored name and that this is part of the ModelLibrary.h interface, which I still need to check. If a kept model exists but fails to load, the helper reports that specific model and its why. Otherwise it walks kShippedOutlines, comparing OutlineKey case-insensitively. On a match it returns DefaultModel(outline), named after the key, with the light names translated in the "zg::ModelLayout" context so they match the app. If nothing matches, the message lists the outlines, and also the user's models when there are any. The user's models come first, so a saved model called "plane" shadows the outline, which I think is the intent.

For the picture, RunExport will build the ModelOutline once with kModelInk and check pictureProblem(). If it is not empty, export fails and the message names the picture source, the model and the problem. The same outline is then passed into WriteModelAnimation. That means the writer's signature gains an outline parameter. Its other callers and the existing animation test need updating, and the test can reuse that outline for ModelAnimationPlace instead of building one with Qt::black. The include switches from ModelFile.h to ModelLibrary.h.

The tests should pin down several things. Exporting with "--model Plane" succeeds before any model is saved and produces frames of kModelAnimationSize. A saved "Cub" is found as "cUB". An unknown "Piper" exits 2, and its message contains "Your models are: Cub; the outlines are: plane, helicopter"; that relies on the order of kShippedOutlines, which I need to confirm. A Picture-outline model whose source is "/elsewhere/photo.jpg" exits 2, and its message mentions that path. The existing refusal of --export-png with --model should still return 2.